Profile writers silently ignore failures when storing values. A field holding a line break (for example a log folder containing "\n" or an entry path containing "\r\n[Generic]") can end up written into the settings file, where it would read back as extra keys or sections. Callers need to learn that the write was refused so they don't report a successful save.

Right now WriteDirection, WriteEntries, WriteGeneric and WriteLog are void. They call ini.Set and throw away its result. In the implementation file these writers now use ini.Set's result as a bool, so Set itself can refuse a value. The gap is that the helpers drop that refusal, and callers assume the save worked. I'll make each writer return bool and propagate Set's result. I'll stop at the first failure rather than attempt the rest. I won't sanitize or escape values here, because rejecting them keeps the file faithful to what the user entered. The header declarations must change to match. Callers of these functions probably need a look so they act on false.

There are some edge cases. WriteEntries returns before deleting the terminator key when a Set fails. WriteLog's DeleteKey branch still reports true. A test should show that a CRLF-bearing entry path and a newline-bearing log folder both yield false, while a clean entry still yields true.